The open dialog accepts logic-analyzer recordings as sigrok `.sr` session files, VCD and CSV. It does not accept DSView's `.dsl` session files. People who capture D+ and D- with a DSLogic analyzer have to convert their recordings by hand before they can decode UFCS traffic from them. Opening a `.dsl` file should work the same way opening a `.sr` file does. The probes should be named as DSView names them, and the samples should be read at the recorded rate. A damaged or incomplete file should be refused with a message that names the file and says what is wrong with it.

The archive reader already handles sigrok sessions through libzip. `readSigrokSession` takes either a path or a byte buffer and opens a `zip_t`. `readOpened` reports a libzip failure with the file name, wraps the archive in `Archive`, and hands it to `SigrokReader`. A DSView `.dsl` is also a zip archive, but its layout differs. It has a `header` member with an ini-style `[header]` section that gives `total samples`, `total blocks`, `samplerate` and `probeK = NAME` entries. The samples sit in members `L-K/b`, one bit per sample, LSB first, split into blocks per probe. The last block may run past the total. Nothing in the file reads this format, so the logic file dispatcher has no reader it can route `.dsl` to.

I'll add a `DsViewReader` beside `SigrokReader` rather than bending the sigrok reader to cover both formats. The two share only the zip plumbing. The file-opening and buffer-opening code, including the error handling for a failed `zip_open` or buffer source, should not be duplicated. So I'll move those bodies into anonymous-namespace helpers `readFile` and `readBytes` that take a `Session` enum, and pass the enum on to `readOpened`, which picks the reader. The public `readSigrokSession` overloads become thin calls into those helpers, and `readDsViewSession` gets the same pair. The header gains declarations for the new pair. The build without libzip needs refusing stubs for it too. The dispatcher and the open-dialog filter must learn the `.dsl` extension.

For the header I can reuse `readText`, `iniOf`, `sampleRate` and `common::parseNumber`. I'll refuse the file if `header` is missing, if it has no `[header]` section, or if `samplerate` does not parse. `total samples` must be an integer from 1 to 1e15, and `total blocks` an integer from 1 to 1e6, so a negative or fractional count is refused with the offending text quoted. Probe keys are only accepted as "probe" followed by digits, with the whole key at most 9 characters. That keeps `std::stoul` from throwing on something like "probes" or from overflowing. I'll check the probe count against `kMostChannels` and sort the probes by number so the channels come out in probe order, whatever order the ini map uses.

Each probe is read block by block through zip_fread in `kChunkBytes` chunks. Only edges are kept: sample 0 sets `initial`, and each level change is appended to `changes`, with a shared `changes_` counter capped by `kMostChanges`. Reading stops at `total_`, so padding bits in the last block are ignored. A missing block member gives the message "缺少 L-K/b". A read error is reported through `zip_file_strerror`. If the blocks run out before `total_` samples, the message says that probe has fewer samples than total samples. Any of these problems becomes a refusal through `refused(name_, …)`, so the file name stays in the message.

One wrinkle is that `readOpened` still owns the archive through `Archive` before dispatching, and both readers only borrow the raw pointer. That matches how `SigrokReader` works. I need `<algorithm>` for `std::sort`.

A test should build a `.dsl` in memory. It should put two probes under swapped names (probe0 = D-, probe1 = D+) across two blocks, with a total that is not a multiple of the block size, and check the sample count, channel names and order, and the exact edges. It should also check that decoding the lines yields the request and the ack. Broken cases should pin the messages for: no header, no probes, a missing block, short samples, and a negative total samples.